A redirect whose Location header is blank should be handled like one with no Location: returned as the answer, not followed. A 3xx without a Location that arrives after four followed redirects should fail like any other fifth redirect answer. Both cases need tests.

The client already returns unfollowed answers to the caller. Examples are a 302 with an empty Location, a 307 with a bare one, a 300 and a 304. The comment in that test says an empty location names nothing to go to. A Location that is probably only whitespace is a different case, and it should get the same treatment. So I want a 302 from /redirect/blank-location to come back as a 302 with the requested path as its final address. The check on the header value probably has to trim before it tests for emptiness, and that code still needs a look.

FifthRedirectAnswerFails covers /chain/5, /chain-300/4, /chain-304/4 and /loop. The 300 and 304 variants show that a 3xx we would not follow still counts as the fifth redirect answer. A redirect with no Location at that point should count the same way, so I am adding /chain-no-location/4. The test server probably needs both new routes, and I will check that. The tests should pin down the status and final path for the blank case, and failure for the chain case.